The help-topic button in the UI wears the same yellow exclamation mark that floats over a creature with a quest to give. A player sees it and takes it for a quest on offer, or learns to ignore it and then misses real quests. The button needs a mark of its own that cannot be mistaken for either quest mark, by shape or by colour. It should be an "information" sign in a distinct hue, generated the same way as the other procedural icons. Everything that shows help topics should then use it.

The icon file builds its textures procedurally. Each entry in kIconRecipes pairs a texture name with an IconGlyph, whose coverage IconCoverage computes over [-1, 1] squared with y pointing down, and with a Color. The two quest marks are Exclaim in kIconQuest's amber and Query in kIconQuestDone's green. The help button's menu code points at questAvailable.tga, so it renders exactly as the quest-available mark does. That is the confusion. Nothing is wrong with the quest icons themselves. The button simply has no texture of its own.

I could recolour the existing Exclaim glyph for a help entry. But an exclamation mark still reads as "quest" to anyone who knows the convention, and colour alone fails for colour-blind players. So I'm adding an Info glyph, a small "i", and a new kIconHelp blue. The glyph is built the way the existing glyphs are: IconBand over hypot for a dot near the top, at y = -0.5 because y runs down, and IconSegment bands for a stem from -0.15 to 0.55 and a short foot at 0.58. The three pieces are combined with std::max over an initializer list, since std::max compares only two values otherwise. The dot's half-width matches Exclaim's dot, and the stem band is narrower. That keeps the family resemblance but makes the shape clearly different. The new enum value goes at the end of IconGlyph, so the existing values keep their positions.

The recipe is registered as "textures/icons/helptopic.tga" in lower case, like its neighbours. The UI will ask for "Textures/Icons/helpTopic.tga", so the lookup probably folds case, as it already must for questAvailable.tga. That is worth confirming. Separately, the menu code has to switch to the new path. The entity and covenant loaders are moving to LoadTextureByName with TextureUsage::AlphaBlended, but that does not touch this file.

A test should check that helptopic.tga resolves to a generated icon, and that its pixels differ from questavailable.tga in both coverage and colour. It should also sample a few points: covered at the dot centre (0, -0.5) and along the stem at (0, 0.2), and uncovered between the dot and the stem top near (0, -0.28), where the two bands should not meet.